The size of the shown picture (normal 426×262, or the full buffer when Wide) is worked out separately in the Qt viewer, the Windows window, PNG export, tests and benchmarks. Each place repeats the same choice, so they could drift apart. Make one shared definition that every frontend and tool uses.

Right now shownPicture picks its width and height with two ternaries on wide: kBufferWidth/kBufferHeight or kPictureWidth/kPictureHeight. It then copies that top-left part of the FrameBuffer into a QImage and forces alpha to opaque. The same choice is spelled out again in PictureView::setWide, in the Windows PaintArea constants and outerSize, in the test fixture and the memset benchmark. The PNG writer already has a pictureSize(bool) that returns a PictureSize, but it is local to that file.

I'll move PictureSize and a constexpr pictureSize(wide) into the frame-buffer header next to the size constants, delete the local copy, and have every caller use it. Here I only swap the ternaries for size.width and size.height. The loop bounds now read size.height and size.width, and the row copy stays as it is. The Windows outerSize computed scale×picture size, which equals the buffer size only if the buffer is exactly double. That is worth checking once. The existing stream tests, which build expected RGB from ternaries on mode.wide, should pin down the normal and wide dimensions.